In the PL/SQL simulator, a bare RAISE outside any exception handler is accepted and only fails at run time, as an unhandled user-defined exception (ORA-06510). Oracle refuses such a block when it is compiled, with ORA-06550 and PLS-00367 ("a RAISE statement with no exception name must be inside an exception handler"). The simulator should match Oracle so that scripts and tests behave the same way in both.

Today "BEGIN RAISE; END;" gets as far as running, and the RAISE with no name becomes error 6510. That is a runtime code, and real Oracle never runs such a block. A bare RAISE outside a handler is a compile-time problem, so the answer should be 6550, carrying the PLS-00367 text. Inside a handler a bare RAISE must still raise the handled error again, even after a nested block has handled some other error. The existing cases of this test already cover that, and they have to keep passing.

The interpreter is also gaining declared exceptions, PRAGMA EXCEPTION_INIT and CASE statements. So the check has to tell a bare RAISE apart from a RAISE that names an exception, and it has to skip over handler sections and END CASE correctly. I'll change the test to expect 6550 and to look for the PLS-00367 wording in the message. I'll update the comment so it says the statement is refused, not raised.